The stored-lists listing misreports an insert list whose stored entry count is above what a list can hold. A list stored with a count of 129 shows up as "128 entries" with its entries printed under it. A print job, however, takes that list as no list and prints no insert sheets from it. The listing should call such a list damaged and give the count as stored, as it already does for a negative count. It should not list entries that a job will never use, so that what the listing shows matches what a job does.

Today DescribeInsertLists works only from the loaded SETTINGS_STORE. It takes list.PageListNum, hands it to EntryCount, and prints up to that many entries, capped by kInterSheetEntryCapacity. EntryCount already calls a count below 0 or above the capacity damaged, and the -5 case in the test works. But loading the store clamps a count above the capacity down to the capacity. By the time the listing sees PageListNum, a stored 129 has become a plausible 128, so the damage check never fires and every entry is listed.

The job path reads the count differently. UsableEntryCount calls ReadInterSheetCount and returns 0 for a count outside its bounds. For it, an over-capacity list simply does not exist. The listing has to judge the count as stored, just as the job does, and not as the loader left it. Changing the loader to stop clamping would be the other obvious route, but other readers of the store probably rely on the clamped value, and I don't want to widen the change. Comparing PageListNum against the capacity cannot work either, because the clamp has already hidden the difference.

So the listing also calls ReadInterSheetCount for list n + 1. That means it needs the printer name, and DescribeStoredLists has to pass it through. I also want a single rule for "a count a list can hold", so the job and the listing cannot drift apart. I'll put IsValidInterSheetCount beside ReadInterSheetCount, accepting 0 through kInterSheetEntryCapacity, and have UsableEntryCount use it. Its old lower bound of 1 disappears, but a count of 0 still yields 0 there, so the job behaves the same.

Edge cases. The raw count comes back as a DWORD, so a negative stored count arrives as a huge number. Casting it to LONG for the message should keep "the stored count is -5" unchanged. When the read fails, for example because the group is disabled or memory runs short, I fall back to PageListNum through EntryCount as before. When the list is damaged I force the loop count to 0, so no entry lines are printed under it.

The test should store a count of kInterSheetEntryCapacity + 1 on list 5 and put a page value in its first entry. It should then expect list 5's line to read "damaged (the stored count is 129)", followed directly by list 6's line with no entries in between. It should also check that "128 entries" never appears. The existing -5 expectation guards the signed path.